The "only new messages" option can only be on or off, and when on it counts just the mail dated within the last hour. Users also want a check to count only the messages that no earlier check of that mailbox has seen. The setting file should express all three choices, and the NewMessages values people already have in their files should keep their meaning.

Today `SettingsStore::newMessagesOnly()` reads NewMessages with `readBool`, and `initialiseOptions` writes it as `false`. A bool cannot carry a third choice. I will make the same key an integer and have the store return a `NewMessagesRule`: 0 and unparsable text mean All, 2 means Unseen, and any other value becomes LastHour. Using one key rather than adding a second flag keeps the old files valid, because 0 and 1 read the same as before. One edge case changes: a 2 used to be just another true value, and now it means Unseen. That is why the existing fallback test can no longer write `NewMessages=2` and expect true. It now leaves the key out and expects All. `initialiseOptions` writes the All value as an integer.

The new store test should pin down the whole mapping. "0" and "abc" give All. "1", "5" and "-1" give LastHour. "2" and "0x2" give Unseen, and the hex case follows the way Language=0x3 already reads as 3. The test rewrites the file under a single store, so it relies on each read seeing the current file. Elsewhere, callers of `newMessagesOnly` have to switch to the rule, and the check pass needs the unseen logic. The options window needs a second box that only works when the first is ticked, and it must write 0, 1 or 2.